When outputs are requested from Python (values=, ply=, png=, csv=, stats=, html= on a measure call or a tile plan), the paths are taken as given and only met when the writers run. The command line plans its outputs first, before any reading. It refuses an output that is the mesh itself, two outputs on one path, or a target no output may replace, and it reports an output that cannot be written. Python calls should meet the same refusals, in the command line's words and before any measuring, so both front ends behave alike.

Today `outputs_from_python` converts each keyword to a string and stores the results in a loose `OutputRequest`. That request has one string per output plus the picture settings. `write_requested` then assembles a `MeshOutputs` by hand at write time, so nothing checks the paths against the mesh or against each other until after the whole measurement. The command line's own plan, `plan_outputs`, already does those checks and produces a `MeshOutputs` per mesh. The plain C++ API's `measure_file` is also moving to that planner. Python is therefore the last front end with its own path handling, and that is the cause of the mismatch.

I will rename the header's type to `PythonOutputs`, holding the planned `MeshOutputs` and the `PictureSettings`. That frees the `OutputRequest` name for the planner's input. `outputs_from_python` gains the mesh and a `mesh_is_file` flag, because arrays measured from Python have a name and no file, and the planner must know not to compare outputs against a file that does not exist. It builds a request with that one mesh and a single empty epsilon, with each path as a named choice. It runs the plan with the GIL released, since it touches the file system. It maps `kRefused` to ValueError and `kCannotWrite` to OSError, both carrying the planner's text. This is better than duplicating the checks in the binding, which would drift from the command line. `keep_for` now reads the planned paths, the first element of `pngs` in the png case. `write_requested` no longer builds the `MeshOutputs` itself. The callers, the measure-file summary, the arrays path and `PythonTilePlan`, need the new type and the mesh argument. The tile plan passes `path_bytes(path)` with true.

Tests should pin down several cases. An output equal to the mesh path raises ValueError before any measuring. Two keywords on one path raise ValueError. An unwritable directory raises OSError. Arrays given a name do not get refused as if that name were a file. The same mesh and options still write the same bytes as the command line.